When a destination directory is listed against its source, every destination file that matches a source file keeps a full snapshot (size, time, nanoseconds, mode, flags) until the copy rule reads it. On large trees that is a lot of memory held only to answer "copy or not". When the destination's file system is already known for good, the answer should be settled as the destination is read, leaving about a byte per file. The answer must not change: links are still replaced, shared files are still handled as before, and the source should be compared as its copy would stand.

Today `keep_counterpart` lazily allocates one `Counterpart` per source file: size, mtime, nanoseconds, the 16-bit mode and a flags byte. `counterpart_of` hands it to `needs_copy`, which rebuilds both `FileStatus` views and applies the rule: a link always differs, mode 0 compares size, `time_after` and `same_mode`, and other modes copy when the source is newer. Everything the rule needs is kept until planning, even when the destination file system's behaviour (mode bits kept, time granularity) was known at the moment each entry was read.

My plan is to split what is kept into two arrays on `DirListing`. `marks` holds one byte per source index with the `COUNTERPART_*` bits. `matched` holds snapshots and is allocated only on the first file whose rule is not decided. `keep_counterpart` takes the marks instead of `is_link`, always records FOUND and SHARED, and returns early when DECIDED is set. I replace `counterpart_of` with `counterpart_marks`, which returns 0 when nothing was kept. `counterpart_view` takes the listing and index, because the SHARED bit now lives in `marks`. A small `zeroed` helper absorbs the calloc-or-`out_of_memory` pattern, since there are two arrays now. `init_listing` and `free_listing` must handle `marks` too. The reader decides when `rule_known` finds a settled `FsCaps`, and only on the walk's thread, because only that thread learns file systems. Elsewhere it falls back to snapshots, so one listing can mix decided and undecided files. Links are marked LINK|DECIDED with no snapshot. `needs_copy` checks FOUND and LINK before it looks at DECIDED, so it never reads a snapshot a link lacks.

I do not want to keep snapshots and decide later with a smaller struct. The saving comes from not keeping them at all. Both paths also have to use one rule, so `needs_copy` and the reader both call a shared `files_differ`. That function has to reproduce the old mode-0 and newer-only logic exactly, and it still needs a look to confirm that.

Deciding at read time means comparing `entry_view` of the source against the destination's raw status. So the source view must describe the file as its copy will exist, not as the source owner has it. I make `entry_view` report `run.user` and `run.group` as owner. In `add_entry`, for regular files, I keep only the set-ID bits the copy may carry, through `copy_permissions`. Otherwise a set-ID source that a non-privileged run cannot reproduce would probably look different on every run in mode 0 and be copied again each time. Directories and links keep their mode as before, because the masking applies only under `S_ISREG`.

Edge cases. Marks must fit in an unsigned char, and the highest bit in use is 16. `counterpart_view` may only be called when DECIDED is clear, and in that case `matched` was allocated for that index. `name_held` now reads marks, with the same SHARED-without-LINK test as before. A table is built only when the source has files, so `count` is never zero at allocation.

Tests should pin down the following. The same source and destination give the same copy decisions whether the file system is settled or not. A link in the destination is always replaced. A file with other names is still held as shared. A set-ID source copied without privilege is not recopied on a second run. A listing where every file is decided leaves `matched` null and still frees cleanly.